Error numbers are scattered. Overflow is a private 6 in two source files, 91 and 362 are written inline at their throw sites, and OutOfMemory and ObjectNotSet sit in the file-system service's list of numbers nobody routes on. Every number the program raises or routes on should be defined once, in the shared error-number list.

Today the shared err namespace holds only the file-system routing numbers (52, 53, 68, 70, 76) and two system status codes. Overflow (6) is declared as a local kOverflow in both the ReadINI module and the numeric conversion code. The registry accessor throws a bare 91. The profile menu model throws a bare 362 when asked to remove entry 0. OutOfMemory and ObjectNotSet are defined in the file-system service header, even though the failure path probably needs them too. Moving them all into this header gives one source per number. The alternative is to keep adding local copies, and that invites drift.

I'm also adding InternalError = 51 for exceptions that carry no number of their own. The generic trap probably maps anything that isn't a RuntimeError to it. Because OutOfMemory and ObjectNotSet are deleted from the other header, every include of the file-system header that used them still needs a check. The values must not change, and a test should check that the overflow, 91 and 362 throws still report the same numbers as before.